During a path watch, each round's UDP probe socket is closed right after its probes go out. When a raw socket reads the answers, that frees the port while replies may still arrive. Another program could then bind the port and receive those replies, or have its own traffic mistaken for them. Each round's port should stay reserved until that round's probes are decided.

Right now, when not in fixedFlow mode, SendRound closes the probe socket after the round's sends. The ICMP socket adopts that socket only when it reads IP_RECVERR error queues. With raw ICMP sockets the fd is simply closed, and the port goes back to the system while answers are still in flight. The IcmpSocket layer already has ReleaseProbeSocket for adopted sockets. So I'll add a KeepProbeSockets switch there that makes the probe socket hand its fd over to be held even when it is never read. The watch turns it on in Start. Its rounds can then release each port once the probes are decided, which FinishRounds presumably does, though that needs checking.

Putting the logic in the ICMP layer fits better than keeping fds in PathWatch. That layer already owns adoption and the cap on kept sockets. The trace should keep today's behaviour, so the switch stays off by default. The comment on the Close call in SendRound needs updating. Tests should cover three things. The watch turns keeping on. A round's port is released only after its last hop is answered or its deadline passes. With a real SystemIcmpSocket, a closed probe's port stays bound until it is released.